Tests that drive the running program wait for lines in its output with plain timed polls. When the program dies early, for example by a crash, a signal or a non-zero exit, each poll still runs its full timeout. Each then fails as a bare timeout that says nothing about why. This makes failures slow and hard to diagnose, above all in the new tests around signals and stalled standard error. Waits on a running program should stop as soon as the program ends. A failed wait should report what was awaited, how the program ended and the tail of its standard error.

The test helper that runs the program already has a finish wait built on QTest::qWaitFor that watches for QProcess::NotRunning. Tests that want a line of output call QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT directly, and those calls know nothing about the process. So a program that has exited keeps the test waiting for the whole timeout, often 10 or 20 seconds, for output that will never come. I want a waitFor(condition, timeoutMs) that ends on the condition or on the program ending, whichever comes first. It then checks the condition once more, so a last line written just before exit still counts. I also want a runsFor(ms) for tests that only need to know whether the program survives a stretch of time, for instance while signals arrive with the GUI thread held.

I won't fold this into QTRY_VERIFY_WITH_TIMEOUT or patch every call site by hand. Instead I'll add a small QTRY_PROGRAM macro that wraps waitFor and, on failure, calls QFAIL with a message from a failedWait helper. The message names the stringified condition and says whether the program still runs, ended by signal (CrashExit, with the exit code given as the signal number) or ended with a status. It ends with the last 2000 bytes of m_err. Taking only the tail keeps the report readable when standard error is large, as it will be in the stalled-output tests.

Callers such as saveUnderWay in the signal tests should switch to waitFor, and QTRY_VERIFY_WITH_TIMEOUT on program output should become QTRY_PROGRAM. The macro's do/while wrapper lets it sit safely inside an if. One thing is left for me to check: the comment on waitFor says output is read to the end before the last look, and whether that holds depends on how m_out and m_err get filled when the process finishes.